The Qt toolkit treats the ANSI texts that cross the UI seam as Latin-1. Bytes that mean something different in Windows code page 1252 are shown as the wrong characters, for example 0x80 should be the euro sign and 0x9F should be Y with diaeresis. Text typed back in is converted the same wrong way. Texts should be shown and read back as the code-page-1252 characters they stand for, and every byte should survive the trip through Unicode unchanged.

Today FromAnsi in the Qt toolkit calls QString::fromLatin1 and ToAnsi calls toLatin1. That is right only outside 0x80–0x9F. In that range code page 1252 places characters such as the euro sign, and Latin-1 puts C1 controls there instead. A 1252-aware Utf8ToAnsi already belongs in the project, but no 1252 → UTF-8 direction does. Utf8ToAnsi is declared next to RegDocument, and its comment says characters 1252 lacks, and bytes that are not UTF-8, become '?'. I'll move it into its own params/ansi_text.h, add an AnsiToUtf8 companion there, and route the toolkit through UTF-8 on both sides. I prefer that to writing a second private table inside the Qt code. The toolkit header comment also needs to say 1252 instead of Latin-1.

One edge case is the handful of bytes that 1252 leaves undefined. Each must still map to some code point so the round trip stays lossless. The test should loop over all 256 single bytes and assert two things: the UTF-8 produced is valid, and converting it back returns the same byte. It should also pin a few known mappings, namely 0x80 to the euro sign, 0xE9 to é and 0x9F to Ÿ. Finally it should check that a character outside 1252 and a stray invalid byte each become '?'.